The lathe drill dialog carries its own private copies of code that the milling drill form, the groove dialog and the lathe dialog also each carry. This includes a copy of the drill form's control ID numbers, a helper that toggles an edit control read-only, the tool-number/length-offset data exchange, a point-picking routine that fills X/Y edits, and the drill-tip syncing with the drill diameter. Every fix has to be made four times, and the copies can drift apart. The dialogs should share one behaviour, and what users see should stay the same.

Today CLatheDrillDlg defines its own constants for the drill controls, from kNameEdit = 200 up through kTipButton = 397, plus its lathe-only ones such as kDepthEdit = 429. The drill controls are a list that the milling drill form already gets from drill_control_ids. The dialog also has a member SetReadOnly that downcasts the item to CEdit and calls SetReadOnly. It has a PickPointInto that runs BeginEditorCommand, calls acedGetPoint, cancels on anything but RTNORM, and writes the picked coordinates formatted "%.1f" into one or two edits. Its exchange code has four DDX lines for the tool number and length offset. Its OnDrillTool and ShowTipDialog both set m_DrillTip.m_ToolDiameter by hand before calling UpdateTipLength or DoModal.

CDrillCycleForm, CGrooveDlg and CLatheDlg hold near-identical copies of the same pieces. CLatheDlg even keeps a free SetReadOnly in its anonymous namespace. The cost is that a change to read-only handling, pick formatting or tool-number limits has to be found and made in every copy.

I want these in shared places. SetControlReadOnly(CWnd&, id, bool) goes in control_states. PickXYIntoEdits(CWnd&, prompt, xEdit, yEdit) goes with the other form helpers; I include operation_form for it, but I still need to confirm it lives there. It must keep the "yEdit == 0 means X only" rule, because OnPickDepth and OnPickDrillPoint fill only one edit. ExchangeToolNumberFields goes in tool_number_exchange; it takes the four IDs, the four members and the limits' tool block. On the tip dialog I add FollowDrill(diameter) and ShowFor(diameter), so callers stop poking m_ToolDiameter directly. For the IDs, the lathe drill dialog pulls in drill_ids with a using-directive and keeps only its lathe-specific constants locally.

I choose free functions taking a CWnd& over a shared base class. These dialogs derive from CAcUiDialog, and the drill form has its own hierarchy, so a mixin base would be more intrusive. The free SetReadOnly that CLatheDlg already uses shows that the function form works.

Edge cases need care. The shared ID set must match the lathe drill dialog's old numbers exactly. The using-directive also has to avoid clashing with the remaining local constants: nothing in drill_ids should be named kDepthEdit, kDrillPointEdit or kSafetyEdit, and I need to check that. PickXYIntoEdits must keep the same prompts, the same "%.1f" formatting and the same cancel path. FollowDrill has to keep the old order, setting the diameter and then recomputing the tip length. ShowFor has to set the diameter before the modal. ApplyCycleStates keeps its early return for kLatheBoringShift unchanged. The member declarations of SetReadOnly and PickPointInto in the dialog headers must go too; I still need to find and remove them.

For tests, I would pin down three things. First, the tool-number exchange on each dialog still clamps to that dialog's own tool limits, L.tool for the lathe drill and groove dialogs and kDrillLimits.tool for the drill form. Second, toggling the length-offset check flips the edit's read-only state in both directions. Third, each cycle index gives the same read-only pattern on the peck, chip-break, dwell and shift edits as before. If picking can be stubbed, a pick with yEdit of 0 should leave the Y edit untouched, and a cancelled pick should leave both edits unchanged.